The CSV that `show --format csv` writes carries names and other text reported by the computers. A cell starting with =, +, -, @, tab or CR opens in a spreadsheet as a formula. By default such cells should open as plain text, and a `--raw` option should keep them exactly as stored.

Today `ShowCsv` builds each row through a small `line` lambda that writes every field with `CsvField`, joined by commas and ended with CRLF. `CsvField` only wraps the text in quotes, doubles inner quotes and puts a blank in place of some characters. So a stored value like "=HYPERLINK(...)" reaches the spreadsheet unchanged, and it is taken as a formula. I'll give the lambda a per-cell helper, `CsvCell(text, raw)`. When the first character is one of =, +, -, @, tab or CR, and `raw` is off, it prefixes an apostrophe and then quotes as before.

I keep `CsvField` itself unchanged, because it probably has other uses where the prefix is not wanted. `ShowCsv` takes `raw` with a default of false, so existing callers keep compiling. The show command has to parse `--raw` and pass it through. One cost is that legitimately negative values like "-3" also gain an apostrophe, which is exactly what `--raw` is for. Tests should pin down "=1+1" becoming "'=1+1" inside quotes, the raw path leaving it alone, an empty cell, a leading "-" and an embedded quote.